Every load and save step of the name server repeats the same block: catch a stream error or an out-of-memory and turn it into E_FAIL. Each copy must be kept in step with the others. I want that rule written once and every step to use it, with no change in what callers get back.

Right now LoadOldNameBagData wraps its loop in try, catches eSTREAM_ERROR_CODE and std::bad_alloc, returns E_FAIL from both, and otherwise falls through to S_OK. Save, Load and LoadOldNameObjectData carry the same pair of handlers, and LoadOldBagContainerData's pair also clears subIDs before returning E_FAIL. The fix is one template in the stream I/O header that runs a callable inside that try and passes back whatever it returns. I'm putting it there and not writing a macro because the lambda keeps early returns such as Save's E_FAIL paths working. The header will also need `<new>`.

For this function, the loop moves into a lambda that ends in return S_OK, and the function returns the helper's result. Any bags already pushed before a failure stay in m_OldNameBags, exactly as they do now. A test should check that a stream cut off partway through gives E_FAIL, and that a complete stream gives S_OK.